The engine's compositing tests build layer stacks the long way. Each test makes a one-pixel solid layer, sets its blend mode and opacity field by field, wraps it in a vector, calls compositeLayers, and reads a pixel back. The same boilerplate appears in the blend-mode, group, adjustment and Photoshop-blending tests, which makes the cases hard to read and tedious to extend. The shared test fixtures should let a test describe a stack in one expression, blended layers and layer sets included, and read the merged colour directly.

Right now the fixtures header offers solidLayer, rgbAt, a thin alphaAt wrapper over Raster::alphaAt, and blendOne. blendOne itself spells out the pattern every test repeats. It builds two solidLayer calls over {0, 0, 1, 1}, assigns blendMode, opacity and fillOpacity on stack[0], then calls rgbAt on compositeLayers. The group tests do the same by hand for layer sets, pushing children and setting modes after construction. The adjustments file carries its own adjusted helper with the same inline composite.

I'll add small value-returning builders. One takes a node by value and returns it with a mode and an opacity that defaults to 255. Another makes a named layer set from topmost-first members, blended the same way. A third makes a width-by-1 solid at the origin, with a colour and an optional alpha. The last merges a stack and reads pixel (x, 0), compositing only {0, 0, x + 1, 1}, so reading x = 0 still covers exactly one pixel. Returning by value means a test can nest sets inline, and still tweak a field such as fillOpacity afterwards, as blendOne does. Keeping everything on row 0 matches how the tests already use one-pixel or short strips.

alphaAt adds nothing over calling alphaAt on the raster, so I'll drop it. Callers switch to the member call, and the blend-mode tests drop their using-declaration for it. blendOne keeps its signature, so existing calls and the fill-versus-opacity comparisons are unaffected. The rewritten tests should still assert the same colours as before, so passing them confirms the helpers build equivalent stacks.